The fuzz harness for server replies still drives song, artist and album lists through whole-document readers that ReplyReader no longer offers: it calls songs, artists, addArtists and addAlbums on a parsed document. The app now reads those lists as the reply arrives, element by element. The harness should exercise that same path, with the bytes arriving in pieces of varying size, so that a record split at any point is covered. It should also cover dropping the albums and reading them again. Songs should still stop at the first malformed entry, and row text bounds should still be checked.

Today the harness loads the input into an XmlDocument called reply and hands it to the per-kind readers. For songs it calls ReplyReader::songs(reply, withArtist, rows) and then checks that every row's textAt plus textSize stays within rows.text. For the catalogue it passes ReplyReader::artists(reply) and ReplyReader::albums(reply) to addArtists and addAlbums. Those entry points are gone: ReplyReader now takes one XmlRecord at a time (addSong, addArtist, addAlbum), and RefreshLibraryCommand hands it records through a ServerCall reader. The harness no longer builds, and even if it did, it would be testing a path the app no longer uses.

I will add a small stream helper that builds an XmlStream around an element callback, feeds it the bytes and calls finish. A single feed would miss the case that matters most for a streaming reader: an element, attribute or text cut between two feeds. So I split the input into pieces of 1 to 4096 bytes. I want the sizes to come from the input, so that a crash reproduces exactly from the saved case. I seed an FNV-1a hash with the first 64 bytes, step a linear congruential generator, and take 1 + (random >> 20), capped at what is left. A fixed piece size, like the 7 bytes the unit tests use, would search far less of the space.

Each list is read in its own stream pass and filters records by name ("song", "artist", "album"), much as the app does. For songs I keep the readEach logic the unit tests use: the outcome starts Complete, and after the first non-Complete result no more songs are added. That keeps the "lines before a malformed entry survive" rule under fuzzing, and the row-bounds trap then checks whatever was kept. For the catalogue I read artists, then albums, then call catalogue.dropAlbums and read the albums again. This probably mirrors a refresh that re-reads albums, and it makes sure a builder that has dropped its albums accepts a second set without leaving stale state behind. The model checks after setContents stay as they are.

The other readers (SongDetails, ServerFailure, Handshake and the others) still take the whole-document reply, so that load stays. The new includes are XmlRecord.h, XmlStream.h and <functional> for the callback type. std::min is used too, and it still needs a look whether <algorithm> arrives through another header. The trap condition itself does not change.